Today a scene module is built first and only gets its parts afterwards. Those parts are the value steps, the scratch steps, the tool steps and the maker of special windows, and they arrive through a separate call that checks for missing members and returns an error text. Between building and connecting, any use of a part stops the program with the "unconnected" fault. Callers must remember to connect, and to check the answer they get back. Instead, the scenes should receive their parts when they are built, with no window in which they are half-wired.

Right now SceneModule keeps an optional set of parts. The parts are raw pointers plus a std::function factory, and connect() fills that set after missingParts() has checked that no member is null or empty. Each accessor (values(), scratch(), tools(), specialWindowFactory()) calls kit::stopUnconnected when the set has not been connected. So the correctness of the composition depends on a call order and a string return that callers must test. The test fixture even wraps connect in EXPECT_EQ just to keep it honest.

The catch is that the parts are built on the scenes: value parts and special windows take the SceneModule in their constructors. Because of that, I cannot simply pass them in by value. I'll make SceneParts an abstract interface answered by the composition that owns everything, and the constructor will only store a reference to it. The scenes ask it for parts only once the composition is whole, never while it is being made. That cycle is why a reference works where pointers-at-construction would not. It also lets me drop missingParts, the optional, the required.h include and the stop calls in this file. The SpecialWindowFactory alias gives way to a specialWindow(subtyp) method, which still returns null for an unknown sub-type. The destructor is protected, so nobody deletes through the interface.

Every place that builds a SceneModule now needs a SceneParts. In tests, QuietParts becomes an implementation whose members can be re-pointed at recording parts. In the bench stage, the scenes, windows and values are declared before the context they are bound to, and then wired in. I still need to check that the scene code which used specialWindowFactory() now calls specialWindow() on parts_. The tests should confirm that the scenes reach the recorded parts and that an unknown sub-type leaves the slot empty.